The single-instance lock and the IPC endpoint live in the data folder. When that folder cannot be written, every launch believes it is the first instance, so duplicates start. The launcher should use the user's per-session runtime folder (XDG_RUNTIME_DIR) when it is fit for this, so it still detects a running instance. Test runs must stay apart from the user's real session.

This file caches the data, config and resource folders under one mutex in Folders, but it has no notion of a runtime folder. I'll add a cached runtime path with a ready flag. It is computed from XDG_RUNTIME_DIR on first use under the same lock, and tests can override it with a setter, where an empty path means none. I won't trust the variable as given. It must be absolute and name an existing directory owned by geteuid() with no group or other permission bits, and access() must grant write and search. Another user who could write there could also take our lock's place. Unset, empty, relative, missing or non-directory values all give an empty path, and callers then fall back to the data folder. I keep this check as a free function declared in the header so it can be tested on its own.

The lock and endpoint code elsewhere probably needs to prefer the runtime folder and still find a first instance from either folder. The test helpers must clear the variable: home_environment sets XDG_RUNTIME_DIR to empty, and reset_process_state calls set_runtime_dir({}). Tests should cover these cases. With an unwritable data folder and a 0700 runtime folder, only one instance starts, the socket appears in the runtime folder and forwarding works. With neither folder usable, the launch exits 2 with "Cannot tell whether another instance runs."